The year summary and the assets window fetch their data on their own, unlike the ledger query and the recycle bin, which are handed the store they work on. They should take the store the same way. That keeps the report windows consistent and lets tests and callers say which data they read.

Right now YearSummary and AssetsWindow are built with only a parent widget, and they reach the data by their own means. For YearSummary that is a Recordset member and a static sumYear helper. The registration in registerReportsWindows drops the Store& it receives for these two, and for BudgetReport and OverviewWindow too. LedgerQuery and RecycleBinWindow already take the store. I'm making the report windows take a Store& in their constructors. The registration lambdas pass their store through, and so does the after-login hook for the overview. I'm not keeping a parameterless default constructor, because that would let the old implicit path survive.

Every place that builds these windows has to change, and that includes the printing, statistics, charts, debts and corrections tests. They now pass App::store(). The tests should still pin the same behaviour after the change: the printed year summary keeps its totals and chart, an unwritable PDF is reported, and failing statements show "统计没有完成" or "无法汇总" while the windows stay usable.